The helper that points the game's interrupt handler word at 0x03007FFC to the stub's return sequence (0x28) is usable only inside this file. Other emulator code, such as machine start-up, needs the same default so an early interrupt returns harmlessly.

Right now ResetInterruptHandlerPointer sits near the top of the file, probably inside the anonymous namespace that closes just before BiosCall. It only stores the little-endian value 0x28 at 0x03007FFC through WriteHostAddress on m.PageTable. Because it has internal linkage, nothing outside this file can reuse it. Code elsewhere that brings a machine up, perhaps when a game starts without running the BIOS boot path, would have to copy the address and magic value. I would rather have one definition. So I am moving the function out of the namespace, right after the closing brace and beside BiosCall, and leaving its body as it is.

Other files need a declaration in the shared header. That is where the comment belongs, explaining that the stub calls the handler stored at that address and that 0x28 is the stub's own return sequence. Callers in this file, probably SoftReset and its neighbours, now come before the definition, so they resolve the function only if it is declared before use. I still need to check that ordering. A test should call the function from outside the file and check that the word at 0x03007FFC reads 0x28. It should also confirm that the existing soft-reset behaviour still writes the same value.